The main window tests have drifted from the rest of the code. The compare-window test builds its difference entries with only a location and a description. The entries the compare window takes probably carry one more item now, and leaving it out warns on a strict build. A few lines also break the project's formatter style: a trailing comment is misaligned and a caption list is wrapped oddly. The suite should build warning-free, match the formatter's output, and still check the same behaviour.

TheCompareWindowListsTheDifferencesAndIsReused hands ShowDifferences two entries as brace lists with two strings each, a location and a change text. The difference record the window consumes probably has a third member now, so those two-element initialisers leave it implicitly empty. That is legal, but strict builds flag it as a missing field initializer. I will spell out an empty third element in each entry rather than name the member. The test does not care what it holds, and an explicit empty value keeps its meaning clear: these lines have no extra detail. I still need to confirm the member's type accepts an empty brace initialiser, and that the window shows an empty value the same way as before.

The other edits are formatting only. In PlacementAndSplitterComeFromTheSettings, the trailing comment after splitterV = 2 gets aligned with the one after defaultsApplied. In the menu test, the expected File captions are repacked so "Recent File" and "E&xit" sit on the line with "Co&mpare With..." and "&Print". The caption order and contents stay exactly the same, so the assertion is unchanged.

There is no new behaviour to test here. The existing tests should still pin the same things: the window placement and clamped splitter, the File menu captions in order with the Ctrl+N shortcut, and a single reused compare window listing both differences. After the edit, running the formatter over the file should produce no further changes.